The whitespace-trimming helper is still exposed under an English name from its own header, while the rest of the shared base library and its callers use Portuguese naming. The codebase wants callers such as the REST request builder to use the Portuguese-named trimming helper from the general text utilities header, so naming stays consistent across modules.

Right now TRESTBuilder includes "base/Trim.h" and calls base::trim on the URL base, route, query, token and JSON body before storing them in requisicao_. The behaviour is fine. The problem is naming: the helper is the one English-named piece in a library whose other functions use Portuguese names, and it sits in its own small header. I am moving callers to base::apara, included from "base/Texto.h". This is a rename only, so the trimming semantics must not change. Empty strings and all-whitespace input should behave exactly as they do now, and ComCorpoJSON should still set TipoCorpo to QR_CORPO_JSON.

Other callers need the same update: ValidaEmail, SenhaUsuario, CorpoRotina, ColunasRegistro, TEnvioEmailOffline and the analytics setup code. I still need to grep for any remaining base::trim or Trim.h includes before deciding whether to drop the old header or keep a forwarding alias for a while. A test should check that each builder setter strips leading and trailing whitespace and leaves inner spaces as they are.